The exact-perspective toggle on the main window does not survive a restart. Every new session comes up with bilinear mapping and the button unchecked, so anyone who prefers exact perspective has to switch it back on each time. The choice should be remembered in the application's settings alongside the other stored values, such as the last update-check date, without disturbing them. The next start should then come up with the same mapping and the button showing it. Turning it off again should be remembered as well.

At present FormMain::StartUp sets the page style and screen height but never touches doc_.Mapping, so the document keeps its default, which is Bilinear. Routing ID_EXACT through OnCommand is what this work adds; the main-window button for it already exists. Nothing persists the choice, and nothing sets the button's checked state at start. I want a stored setting that StartUp reads into doc_.Mapping, with the button checked to match. When ID_EXACT arrives, a handler takes the new mapping from the button and writes it back.

The action toggles its own checked state before OnCommand runs. So the handler should read exactButton_->isChecked() as it stands rather than flip doc_.Mapping itself, which keeps the document and the button from drifting apart. That means calling OnCommand(ID_EXACT) directly only re-applies the current button state. I'm putting the read and write helpers in a small core services unit so the key and its encoding live in one place. A failed write should only cost the next start, not the current switch. I'll find the button from the command bars in PrepareMainWindow, next to editModeButton_. StartUp can then rely on it.

The test should show the default is Bilinear and unchecked. Triggering the button should switch to Exact and store "1". A freshly constructed FormMain should then start with Exact and a checked button. A bare OnCommand dispatch should change nothing. Triggering again should return to Bilinear and store "0", and a later restart should come up Bilinear. The test should also check that a previously written kLastCheckUpdate value is still there afterwards, so the new key sits beside it.